A legacy VML drawing that has related parts of its own, such as header/footer pictures or form-control pictures, is carried as opaque bytes. Its note shapes are never read, so comments cannot be matched to their shapes. Such drawings should be read like any other VML drawing, and saving should write them back as read, related parts included.

Today `get_part__` treats a part as raw when it has no component, when its open mode or fixed type calls for it, when it is a drawing below something other than a worktable, and also when it is a `vml_drawing_part` with non-empty `rels_items()`. That last exception exists because shapes in such a drawing refer to their pictures by relationship ids that only the bytes hold. Until now the VML writer rebuilt the drawing from the sheet's comments, so parsing it would have dropped those shapes. The VML drawing part now keeps the whole parsed tree, and every shape is written back as read, including non-note shapes, except a note whose comment the document changed. Because of that, the exception is no longer needed and I drop it. I leave the drawing-outside-a-worktable rule as it is. Keeping such drawings raw and scanning their bytes for notes in a separate pass would duplicate the reader, so I don't take that route.

Other code has to change with this. The worktable ties note shapes to comments after loading and skips the drawing named by `legacy_drawing_hf_r_id`. Pictures of loaded controls and objects now also hang off the sheet, so the background picture writer has to choose the image that the sheet's picture element named. Writing VML back as read also puts style attributes between apostrophes. The header-picture test should pin down three things: the header/footer drawing comes back equal apart from that quoting, its picture relationship survives, and the comments' drawing stays the legacy drawing.